The end-to-end test harness hand-rolls Win32 code in several places: folder listing, file reading and writing, GDI handles, and process and job handles. It duplicates what shared test-support helpers could do. The wanted outcome is one common, owner-based set of helpers used everywhere, so the handle and cleanup logic lives in a single place and is less error-prone.

ExpectFolderHolds today walks the folder itself with FindFirstFileW and FindNextFileW. It skips "." and "..", collects names into a set, and closes the search handle by hand. The e2e header now takes its path helpers from the shared test support: JoinPath, FileExists, MakeFolders, RemoveTree and NamesIn come in through using-declarations. So this local loop is the last hand-rolled listing, and it should be replaced.

I'll call NamesIn(folder) and build the set from the vector it returns. The sorted listing and the E2E_CHECK message stay as they are. I should probably still check that NamesIn drops "." and ".." the way the loop did. I also need to check whether an unreadable folder still yields an empty list rather than failing. If it does, the check keeps reporting a clear mismatch. The tests that pin this down are the existing scenarios that expect only the host exe and the manual to remain.